Log messages from the shared Logger currently go to standard output and are tagged with emoji such as 🛑 for errors and ⚠️ for warnings. That mixes diagnostics with anything the program writes as real output. The emoji also break or look wrong in plain terminals, log files and tools that grep for a severity. Diagnostics should go to standard error by default and carry plain-text severity tags like "[error]" and "[warning]". The tests that check log output, including the SQLite layer tests, need to expect the new stream and the new wording.

Right now the SQLite layer's error path writes every failure to the console itself, not through the shared Logger. The tests capture stdout and expect lines like "🛑 Ledra: no such table: nope". Three tests depend on that. ErrorsCarrySQLiteMessage expects two identical lines, one from the raising cursor execute and one from the connection-level execute that returns false. ErrorInTheMiddleOfAQueryIsRaised expects one line for "integer overflow" after the first row has been read. OpeningAMissingFile expects "unable to open database file" on the console while a separate ostringstream takes the "Could not open file" message. That last test then restores the logger to std::cout.

The default sink is moving to std::cerr and the emoji prefixes are becoming bracketed level names. So the tests have to capture stderr and compare against "[error] Ledra: ...". The count of lines and the order stay exactly as they are; only the stream and the prefix change. The "Could not open file: <path>" check stays a substring search on the redirected log, so it does not depend on the prefix.

I could keep stdout and only swap the text, but then diagnostics would still mix with real output. I could also strip prefixes entirely, but other tests count warnings by their tag, and "[warning]" keeps that working. Every place that restores the logger after redirecting it must now restore std::cerr, not std::cout. Otherwise a later test would send log lines to stdout and fail its stderr capture. That covers the LogCapture and CapturedLog destructors, the SatellitePasses TearDown, the cache helper, the renderer and orbit tests, and the AppSettings test that counts "[warning]" instead of "⚠️".

The tests should pin down three things: the exact text with the "[error]" prefix, the once-per-failure count on stderr, and that OpeningAMissingFile puts the logger back on std::cerr. Any other suite that captures stdout for log text probably still needs a look.